The records header still declares a helper that writes one kit record into a kit file on the pad. Kit writes on the pad now seem to go through the write-back code's own checks, so this helper looks like leftover code. It ties the header to the platform folder type for nothing and leaves two paths that could drift apart. It should go, with the header still describing what it keeps.

MainWindow1Records::writeKitRecordOnPad reaches the kit file from the pad root through FolderAnchor::openFolderOf. It returns Refused for a replaced path and Outside for a linked or foreign-volume folder. It checks that the first KIT_RECORD_SIZE bytes still match asLoaded, then patches through patchOpenFile and updateKit. The write-back code has its own checkKitFile, which does the same reach-and-compare job. The helper is probably no longer called, but I still need to grep for callers before I delete it. I am removing the declaration, the definition, and the anchoredfolder include in the source file. Once the forward declaration of ztplatform::FolderAnchor is gone, the header no longer pulls in the platform namespace. The same sweep takes out the unused writeKitChainBlock and writeGlobalFile declarations, along with openChainFile and holdsCurrentGlobalChunk.

I keep the PadRecordWrite enum, because its values may still report record writes elsewhere. Its comment drops "kit" so it no longer points at the deleted function. The main check is a clean build with no dangling references. The existing write-back tests should still show that a changed, outside or linked kit file is not written.